Hashing a whole file, for example to check that an installed file is still sound during a scan, cannot be stopped partway: a cancelled or interrupted install keeps reading large files to the end. The hash of a whole file should be stoppable between pieces, so that interruption takes effect promptly.

Today hashFile opens the file and reads it in pieces of kPieceSize until the end. It has no hook for the caller to stop it. The scan's fileHashes calls it for every staged file and every file of fewer than two chunks that it checks in place. On large files this means an interruption only takes effect once the whole read is done. I want the caller to be able to run something before each piece and to throw from it. Then an interruption check such as TInterruption::check can end the work. I'm using an optional std::function that defaults to empty rather than passing an interruption type. That keeps this shared header free of installer concepts and leaves existing callers unchanged. The callback has to run before each read, the first read included.

One edge case matters. fileHashes catches std::runtime_error and returns false. So whether the interruption's exception escapes or gets swallowed as "not matching" depends on the type it throws, and I need to check that. Callers such as scanFile and reuseChunks pass the interruption along, and rearrange checks it itself. The header needs <functional>. A test should cover two things. First, a callback that throws stops hashing before the file is fully read. Second, a file hashed with no callback gives the same digest as before. The kill-and-resume install tests also exercise this path.